Hosts and tests currently recognise message boxes by matching the start of their English text. A rewording or translation of any message would silently break the CLI's automatic answers and the scripted test answers. Boxes should be recognisable by a stable identity that does not depend on their wording.

Today TScriptedHost::MessageBox records each box and walks Answers, a map keyed by a prefix string, returning the first answer whose key the box text starts with. If none match, it falls back to No when the buttons include mbNo, otherwise Cancel. The CLI hosts do the same kind of prefix matching, for example on "Are you sure you want to abort processing?" and the database load and save errors. Any wording change breaks all of these without a compile error. The remedy is for the host interface's MessageBox to take a TMessageId beside the text. The scripted host then records the id in TRecordedBox, keys Answers by TMessageId, and does a plain find instead of a prefix scan. This also removes the ambiguity of two overlapping prefixes, where the map's iteration order picks the winner. The default fallback stays exactly as it is.

I keep Asked(const QString&) for tests that still care about text and add an Asked(TMessageId) overload. Every caller of MessageBox and every override has to pass the id, and the CLI hosts switch to comparing ids. Tests should pin both the id and the exact text of a box, so a rewording still shows up as a deliberate change.